The regulars ("Регуляры") page still hard-codes its user-visible Russian text as raw literals: the tab title, the action captions and status tips for toggling the tab, adding, deleting, staking and testing regulars, and the progress messages shown while regulars or test stakes are being created or deleted. Because of this, none of that text goes through the application's shared UI-text lookup, and the page cannot be translated. Every string a user reads on this page should go through that lookup, like the other main pages. Internal identifiers and object names must stay the same.

Right now `TTablesPage` passes its user-facing text straight into the widgets. The page title goes to `TMainPage` as a `QStringLiteral`. Each `TActionSpec` gets a narrow string literal for its caption, and the matching `setStatusTip` calls use `QStringLiteral`. The busy messages in `AddRegular` and `DeleteRegulars`, and the `TBulkStakeView` caption in `TestRegulars`, are bare `const char*` literals. Nothing passes through a translation point, so a localized build would still show Russian on this page.

The fix is to route every visible string through `Ui(...)` from the `support/ui_text.h` header. The card, layout and stats pages are being converted the same way, so this keeps the pages consistent. I am not using `QObject::tr`. It would tie lookup to each class's context, and the other pages do not use it. It is also unclear whether the page's base is a `QObject` at all. A single free helper keeps call sites uniform.

Return types need care. `Ui` probably yields a `QString`, and the status tips and the `TMainPage` title already take one. `TActionSpec` was called with narrow literals, so I need to check that it (and `LayoutSwitch` on the other pages) accepts a `QString` caption. The card and stats pages pass `Ui(...)` into it as well, which suggests it does. `TBusyScope` and `TBulkStakeView` probably take a `std::string`, since the engine side is not Qt. For those I wrap the result in `FromQ(...)` from `support/qt_text.h`, which this file already includes. The card page does the same for its busy message. The `TBulkStakeView` call gets longer, so I split its arguments across two lines. The count expression stays exactly as it is.

Some strings must not be wrapped. The object name `tsTables` and the action identifiers `TabTables`, `TablesAdd`, `TablesDel`, `TablesStakeAdd` and `TablesStakeTest` are keys for settings, shortcuts and lookup. They stay as they are. The translation source text is the key, so the wrapped strings must stay character for character the same. That includes the escaped quotes in «Вкладка "Регуляры"» and the trailing ellipses on the busy messages. Otherwise an existing catalog would stop matching.

Timing also matters. On the stats page a namespace-scope `const QString` hint had to become a function, because a value built during static initialization would be looked up before any translator is installed. This file has no such statics. Every `Ui` call here runs in the constructor, in `CreateActions` or in the command handlers, which all run after startup. Nothing else in the file needs restructuring beyond adding the include.

A test should check that, with no translation loaded, the page title, every action's text and status tip, and the busy and bulk-view captions are the same Russian strings as before. It should also check that the action object names and shortcuts (Insert, Ctrl+Delete) are unchanged. With a test translation installed, the same texts should come out translated, including the message passed to `TBusyScope` after the `FromQ` conversion. That last check would catch any mistake in converting back to a narrow string for non-ASCII text.